When an account signs on and sends its contact list before the model has processed that account's "account added" announcement, the list refuses the account's groups, contacts, clear and item queries because it has no entry for it yet. Then the stored cache is loaded on top. Items from a live account should be accepted right away. An account that has already been removed must not come back.

Today only OnAccountAdded makes an account's entry, and that call sits on the model's queue. So RetireAccountItems, AddGroup, AddContact and GetAccountItems simply find no entry when a protocol gets ahead of the queue, and they drop the work. I want to give those entry points a step, taken before they lock, that asks the protocols manager whether it lists the account and creates the entry if it does. The manager is called without holding the lock. After relocking I recheck the removed set, because the account might have been removed in between. Making the entry early also means OnAccountAdded's Insert fails, so the cache isn't loaded over newer data. That behaviour is already intended.

The catch is a late call arriving after AccountRemoved has run. The manager might still list that account. So I keep a set of removed accounts. OnAccountCleared adds to it when removeEntry is set, and OnAccountAdded erases from it. Account id 0 is skipped. Separately, StatusPair moves to a shared header alongside a new Paired helper, so this file's local alias goes. Tests should cover clear-before-announce, a late add after removal, and re-adding a removed account.